Feeding a ContentHash in pieces should give the same value as feeding it the whole text at once. Today that breaks when an empty piece, such as the view of an empty line, is added after a piece that does not fill a stripe. The value then differs, so contents that are identical hash differently.

Today, add() skips the block that tops up the partial stripe when n is 0, and the 32-byte loop and the trailing memcpy also do nothing. But it still ends with held_ = n, which sets held_ to zero. Any bytes already buffered in stripe_ from an earlier call are silently forgotten. Each later piece is then hashed as if those bytes had never arrived. Piece sizes that leave a remainder, like 1, 3, 31 or 33, are hit. Whole multiples of 32 are not.

I could guard only the final assignment. Returning at the top when n is 0 is clearer, because an empty input then leaves the state untouched by construction. The held_ > 0 check no longer needs its own n > 0 test. An empty std::string_view may carry a null data pointer, and the early return means nothing touches p in that case. The remaining memcpy only runs with n above 0, so I will note that beside it. The test should add an empty view after every piece for each piece size and still match the value for the whole text.